The printed location line is cut at 90 characters. With a long place name, the end of the coordinates falls off, so the longitude and its West/East hemisphere go missing. The line should never be cut: latitude, longitude and both hemispheres always show, and a long line still fits the page.

Today LocationLine builds the place name followed by latitude and longitude in degrees, minutes and seconds, then cuts the result at 90 characters and trims it. The test checks exactly that: a 69-character name plus a space gives a 90-character line, and 89 'B's padded with spaces trim down to the 'B's. With a long name, the cut takes away the coordinates themselves, which matters more on a printed almanac than the name does. I drop the cut and keep only the trim. A long line then needs another way to fit, so the header sets it in a smaller font to keep it in the middle of the page, clear of a corner legend. Shortening the name instead would still be a cut.

The test should take a long location, 64 'A's, and check that the line ends with the full longitude "Longitude: 111° 39' 03\" West". That pins down that neither hemisphere and no part of the longitude is ever lost. The header comment is updated to match.